Two preferences-window test files each carry an identical private helper that finds the most recently opened preferences window. The copies can drift apart, and any further test would need a third one. The tests should share a single lookup instead.

Both test files define, in an anonymous namespace, a `newestPrefWindow()` helper. It walks `Window::all()`, keeps every window whose `className()` is "prefWindow" and which `isOpen()`, and returns the last match as a `prefWindow*`, or nullptr if there is none. The duplication is the problem: a fix in one copy would not reach the other.

I'll move the helper into the `tv::test` namespace in a header under preferences, then include that header and pull the name in with a using-declaration in both files. That way callers such as `openPrefs` keep calling the unqualified name, and the test bodies stay untouched. The shared version has to behave the same as the old one: the last matching open window wins, and nullptr comes back when none is open. The existing tests should pass unchanged against it. I should also check that the new header gets picked up by the test build.